The graph, grid and main toolbars each duplicate the same setup: building numbered buttons and separators, naming them, and the lookup, pressed-state and click plumbing. Any fix has to be made three times. All three should share one implementation and behave exactly as they do today.

Today GraphToolbar, GridToolbar and MainToolbar all derive from QToolBar. Each sets its object name, turns off moving and floating, and loops over positions, adding a separator or a QToolButton named prefix plus index. Each keeps an array of buttons and has its own Button, IsPressed and SetPressed. The copies have already drifted. Graph's SetPressed ignores non-checkable buttons but Grid's does not. On click, Graph undoes the checkable toggle under a QSignalBlocker before emitting, while Grid leaves the toggle in place. I'll pull all of this into one shared base, IndexedToolbar. It takes the toolbar name, the button prefix, the count and a click-toggle policy (TakenBack or Stays), so both click behaviours survive.

Each subclass then supplies a separator predicate and a per-item spec (text, tooltip, checkable) through AddPositions. It forwards the base's Clicked signal to its own signal, so callers don't change. MainToolbar still loops over Button(i) afterwards for its icons and enable handling. That means its enable and pressed accessors must live in the base, and its callers still need checking. Tests should pin down the object names, which positions are separators, the pressed state after a click under each policy, and that the signals still carry the item index.